When a screen's picture file is missing, draw_cached_picture retries loading it on every frame. Each retry counts as another load failure, so the game soon hits the failure limit and quits. A missing picture should fail once and then stay quiet until a different picture is requested.

Today draw_cached_picture reloads whenever n differs from cached_picture_number or cached_picture is null. After a failed load, cached_picture stays null, so the next frame for the same n calls load_graphic again. Each of those calls probably adds to graphic_load_failures, and once that passes graphic_failure_limit the game quits. A screen that asks for one missing picture every frame therefore ends the game for no good reason. I want to key the reload on the number alone. A change of n frees the old graphic, records n and tries once. Whether or not that load works, a null cached_picture just makes the call return before graphic_size.

The other approach would be to remember failed numbers in a separate set. That is more state than needed, and keying on the number already gives the retry-on-change behaviour. A missing picture does get another try after a different picture has been requested, which is acceptable. A test should draw the same missing picture over many frames and check that failures stay at one and quit_flag stays zero.